The VDIF converter decides for itself which terminal modes count as raw-file modes, how a raw file is named, and how epochs are printed. The rest of the project already has rules for all three, so the converter's copies can drift: it could accept a mode, or write a file name, that the raw-file tools would not. It also never checks the length of the output path, so a long raw directory can yield a path those tools cannot handle. The converter should follow the shared rules, and it should refuse an over-long output path with a clear message before any conversion work begins.

Today the converter keeps its own `is_recording_mode`. It accepts 1 or 2 bits; 1, 2, 4, 8 or 16 channels; a positive sample rate; and a bits-per-second value that is a multiple of 32 and below 2^32. It also keeps a `process_count` helper. The raw path is built late in `convert_recording` by joining `options.raw_dir`, "/", the bounded station name, "_", `epoch_file_text(process.epoch)` and ".raw". Epochs in the per-second lines, the report file, the summary and the "no valid data" error all come from `epoch_text`, which returns a std::string.

All of this copies knowledge that belongs with the raw-file format. If the recorder or reader changes its mode rules or naming, the converter will quietly write files under other names, or accept modes the reader rejects. Nothing limits the path length either. I want the converter to ask the shared code, through `recording_mode.h` and `raw_file.h`, instead of restating the rules.

For the mode check, I build the mode with `terminal_mode(t)` and treat any result of `check_mode` other than `stream_fault::none` as a rejection. The existing error text stays the same, since users already see it. For the path, I move its construction into `resolve_schedule`, where the station record and the process epoch are both at hand. I call `raw_file_path` with a `message_capacity` buffer, the raw directory, the station entry and `process.epoch`, and I return the path through a new out-parameter.

Building the path there, instead of keeping the concatenation in `convert_recording`, means an over-long path is caught along with the other schedule errors, before `check_inputs`, the survey and the planning run. The comparison is strictly greater than `raw_path_max_chars`, so a path of exactly that length is accepted. The check only makes sense if `raw_file_path` returns the length it needed rather than the length it wrote, and if it terminates the buffer when it truncates, because the error message prints the buffer. I still need to confirm both in its definition, and to confirm that `message_capacity` is larger than `raw_path_max_chars`. Otherwise a path of exactly the limit would be cut short in the buffer. `station_name` is still needed for the per-second lines. The path, though, now comes from the station record itself and no longer from the bounded copy.

The epoch text moves to `schedule_epoch_text(...).text`. It appears to return a small struct holding a character array, so the fprintf and snprintf calls take `.text` directly. The string concatenation in the "no valid data" error gets an explicit std::string wrap. `process_count` and the local mode function are probably dead once this is done, so I drop them. I should still check that nothing else in the file calls `process_count`, and that `epoch_text` and `epoch_file_text` are not still needed through `epoch_text.h`.

Tests should pin down four things. First, the converter's reported `raw_path` matches what the raw-file code produces for the same station and epoch. Second, a raw directory that makes the path exactly `raw_path_max_chars` long is accepted, while one character more fails with the "longer than" message and reads no input. Third, modes the shared check rejects, such as 3 bits or 3 channels, still produce the existing terminal-mode error. Fourth, the per-second, report and summary epoch text keeps the format the shared formatter produces.